Contact stamps are kept in memory apart from the contact rows themselves, so deleting, restoring or rolling back a contact can leave a row and its stamp out of step. Each logged contact should carry its own stamp, so that any operation moving contacts moves their stamps with them.

Today the session keeps the rows in a grid of QsoRecord values, while Logbook keeps the stamps in a separate m_stamps vector indexed by row. deleteLastContact saves the grid record into m_restore and the stamp into m_restoreStamp, then blanks the grid record. restoreLastContact puts the record back and rewrites the stamp. Anything that copies rows alone, such as the three rows that putBack restores after a failure, probably loses or misplaces stamps. I am replacing the grid with a contact log whose Contact value holds the stamp, and Logbook::stamp now reads it from there. In this file that means switching record() and setRecord() to contact() and setContact(), and switching the QsoRecord types to Contact.

Order matters in deleteLastContact: m_restoreStamp must be read from m_log.stamp(row) before setContact(row, Contact{}) clears the row, because that now clears its stamp too. I keep the separate m_restoreStamp, since restoreLastContact still passes it through writeStamp so the stamp file is updated. While a transaction is open, writeStamp now records the old stamp for undo. A test should delete and then restore the last contact and check that both the fields and the stamp come back. It should also force a failed write and check that the row and its stamp roll back together.